The status-bar menu shows fixed key hints: Capture Text and Open History carry hard-coded combinations, Read QR/Bar Code shows none, and nothing changes when the user records new global shortcuts in Preferences. The first-launch tooltip has the same problem with the capture shortcut. The menu should show the user's current capture, scan and history shortcuts, along with Super+, for Preferences and Super+Q for Quit, all written the Linux way. Because the open menu grabs the keyboard, pressing a row's combination while it is open should run that row. Without this the hints can be wrong, and the keys look broken exactly when the menu is visible.

Today addRow takes a QKeySequence and sets it as the action's shortcut. The test pins fixed sequences: Meta+Shift+L on capture, Meta+Alt+H on history, Meta+Comma on Preferences, Meta+Q on Quit, and an empty sequence on the scan row. These values never come from the user's settings, so a rebinding in Preferences leaves the menu showing stale keys. A QAction shortcut is also the wrong tool here. The global shortcuts are X11 grabs described by a Shortcut (key code plus modifier flags), not Qt key sequences. Setting the same combination as a Qt shortcut can conflict with the grab or simply never fire while the menu holds the keyboard.

My plan is to have addRow take an optional Shortcut. When one is given, the row title gets a tab followed by the Shortcut's display text, so the expected titles become "Capture Text\tShift+Super+L" and similar. I'll add a setShortcuts(const UserSettings &) that stores the capture, scan and history shortcuts and rebuilds the menu through refreshMenu. The tooltip will read m_captureShortcut from that point on. UserSettings only needs a forward declaration in the header. For presses while the menu is open, I'll install an eventFilter on the menu and keep m_keyEquivalents, a list pairing each row's Shortcut with its QAction. On a key press I match the event's key code and modifiers against that list and trigger the matching action. Preferences and Quit get fixed Super+, and Super+Q entries.

Edge cases. An empty or unset user shortcut should produce neither a hint nor an entry in the list. The list has to be rebuilt on every refreshMenu so it never points at deleted actions. I also need to check whether matching should ignore Caps Lock. The test should pin the tab-separated titles for the defaults, show that setShortcuts changes them, and show that a matching key press in the open menu runs the row. The call site that loads settings still needs to call setShortcuts at startup and whenever they change.